Two rows in the cookie-merge test table carry trailing comments that are padded with extra spaces, unlike the neighbouring commented rows. The table should use one consistent comment spacing, so the test reads cleanly and matches the project's formatter output.

The test CookieText.MergeReplacesByNameDropsDeletedAndStoresTheResult lists cases as old text, new text and expected result. Two rows have trailing comments: "a=1; a=2" with an empty update, noting that the first of several old items of one name wins, and "x=1; x=1" as the update, noting that repeated items are removed. Each of them puts several spaces before its comment. The "flag; a=1" row nearby uses two spaces, which is probably what the formatter produces. The extra padding looks like an old alignment that no longer fits any column.

I'll cut the padding on those two rows to the two-space style and leave the case data alone. That way the expectations, including the first-wins and duplicate-removal behaviour, stay the same. Nothing else needs to change. The test should pass exactly as before, because this is whitespace inside comments only.